Several hex readers each carry their own rule for what counts as a hex digit and what it is worth, and one checks digits through the C library's character classification instead. One shared rule, for either case and usable at compile time, keeps them from drifting apart.

Today `HexToBytes` and `DecodeHex` each keep a private `HexValue`. They do the same thing with the letter ranges tested in a different order. The table-building reader has its own constexpr `DigitValue` that returns `kNotHex`, and `IsHexDigits` asks `std::isxdigit`. A fix to one copy would not reach the others. I am putting a single constexpr `HexDigitValue(int)` next to `BytesToHex`. It returns 0–15 for either case and -1 for anything else, including NUL, so a lone last digit still fails. It has to be constexpr because `DigitValue` feeds a compile-time pair table, and a plain inline function would not do for that. Callers pass `static_cast<unsigned char>(c)`, the same habit as `isxdigit`, so bytes with the high bit set come in as values above 127 and get -1.

`DigitValue` now wraps the shared function, and the two private copies go away. Every file that uses it must include the util header. The log-dump `HexTable` stays separate because it accepts upper case only and does no check. I only correct its comment to say why. A test should cover '0', '9', 'A', 'F', 'a' and 'f', plus the neighbours '/', ':', '@', 'G', '`' and 'g', NUL and a high byte. It should also use a static_assert to pin down that the function works in a constant expression.